ExpandOutlookParts reads every message file whole into memory before it checks whether the message mentions an Outlook part at all. Most mail has none, so a message with a large attachment, tens of megabytes, briefly costs its full size in memory for nothing. A message with no TNEF or .msg part should be passed over while holding only a small amount of it in memory, and the file should stay unchanged. Messages that do contain such parts should be handled exactly as they are now.

Right now ExpandOutlookParts opens the file, calls readAll, closes it, and only then runs five contains checks for "ms-tnef", "winmail.dat", "WINMAIL.DAT", "0M8R4KGxGuE" and ".msg". If none match it returns an empty list. The whole file is read just to answer a yes/no question, and on ordinary mail the answer is nearly always no. The parse afterwards does need the whole buffer, because the GMime memory stream wraps bytes, so I am not changing that path. I only need the early exit to come before the full read.

I'll put a small helper in the anonymous namespace that reads the open QFile 1 MiB at a time. It keeps a 16-byte tail from the previous piece so a marker split across a piece boundary is still found. 16 is longer than every marker; the longest, "winmail.dat" and "0M8R4KGxGuE", are 11 bytes. The markers go in a static array of QByteArrayView. On a hit, the helper seeks back to 0 and returns the result of that seek, so readAll then starts from the beginning. If the seek fails it reports false and we skip the message rather than parse half of it. At EOF, or if a read fails, it returns false. That matches the old outcome for a file with no markers. The file now closes when it goes out of scope on that early return. The match stays case-sensitive, as before.

The test should write a message with a large attachment, about 50 MB, and no Outlook markers. It should check that the result is empty and that the file's bytes are unchanged. Where the platform reports a process's peak memory, it should also check that the peak rose by well under the message size. It needs a way to skip that memory check on systems that don't report it.